When a look has both a colour table and a tone adjustment, the picture is rounded and clamped between the two steps and walked over twice. Where the tone step is a plain per-channel adjustment, both should happen in one pass with no intermediate rounding.

Today renderLook maps the picture through the colour cube from filterWithLUT, then applies the tone from toneForLook as a second stage. Each stage writes an Image, so values are clamped and rounded in between and every pixel is processed twice. When saturation is 1.0, the tone stage is an affine map per channel, with scale contrast and offset (brightness − 0.5)·contrast + 0.5, if I read ColorControls correctly. Trilinear interpolation commutes with an affine map, so I can apply it to the cube's stored entries and use a single lookup. Saturation other than 1 mixes channels and cannot fold this way, so that case, and any look lacking a cube or a tone, keeps the two-stage path.

ColorCube gets a method that copies data_, maps every entry except the fourth one in each group (alpha), and returns a new cube. It returns an invalid cube for an invalid one. A test should compare the folded result with cube-then-tone on a gradient and allow a difference of at most 1, the rounding the separate stages add. It should also check that an invalid cube stays invalid.